The command line's import subcommand only builds a plan from route words typed on the command line. When someone has a flight plan that another planner wrote, a PLN from FSX, P3D or MSFS, or an X-Plane FMS of version 3 or 11, or a plan file of our own, the CLI has no way to read it. The window's LOAD can already read such files. The CLI should accept a plan file in place of the route and print its listing the same way. When asked, it should also save that listing, so files can be converted in scripts without opening the window.

Today RunImportCommand parses a request made of a data folder, a source, the cruise level and speed, an optional save path, and the route words joined into one string. It loads the navigation database and calls plan::ImportRoute. It then prints the listing of whatever plan it built. On failure it reports the message title with kCannotFinishRouteText and returns 1. On success it writes the listing to the save path, if one was given, with plan::SavePlanFile. Nothing in this path reads a file. The window's LOAD now goes through exchange::PlanTextOfFile, which turns PLN and FMS files of other planners into the text of a plan. That helper takes the database and a speed. The CLI should lean on it, not grow a second reader.

I add a `--file PLAN` option that fills a new filePath field. The request must carry either route words or a file, never both and never neither. I express that as `route.empty() == filePath.empty()` being a parse failure, which sends the user to the usage text. The usage gains a second line for the file form, with no `--cruise` since the file sets its own levels, plus a note on which formats PLAN can be. `--speed` stays, because PlanTextOfFile takes a speed just as LOAD passes edCrsSpd.text. I keep `--cruise` accepted in both forms. Nothing in ImportFile uses it, but forbidding it would be an extra rule for no gain.

For the file path I mirror the window. PlanTextOfFile gives lines as LOAD would put them in the memo. plan::ParsePlanText then parses them into a fresh FlightPlan the way the panel's OK does. A parse error is reported with the file path and error->Message() and returns 1. A read or conversion failure probably surfaces as an exception, as it does in btLDClick. I catch std::exception and print its what(). On success the plan is listed with plan::ListPlan and handled like a route import.

That shared tail, printing the listing and saving it when asked, I pull into PrintAndSave so both paths agree on the PlanFileWriteError message and exit codes. The route path keeps its behaviour. On failure it still prints a blank line and then the partial listing before the error, so the listing print moves inside the failure branch. Success goes through PrintAndSave. The blank line printed before the listing stays in the route path only. The file path prints the listing directly, since there is no route-building output to separate it from.

Other places still need attention. The header comment and the subcommand table entry for import still show only the route form. Those should probably get the `--file` form too, or at least be checked so help output stays truthful. ImportFile is reached after LoadDatabaseReporting, so the database is loaded before the file is read. That matters because the FMS and PLN conversion likely looks names up in it.

Tests should cover several things. `--file` together with route words, and neither given, both return the usage error. A PLN and an FMS version 3 and version 11 file each print the listing that LOAD then OK would produce. A plan file of our own round-trips unchanged. An unreadable or malformed file gives exit 1 with the path in the message. `--save` writes the same listing that was printed. The existing route import output, including the partial listing after a failure, should stay byte for byte as before.